When every task is blocked, the simulated CPU still wakes at every SysTick tick just to count it. Long delays, such as minutes of simulated time, therefore cost one interrupt delivery per tick, which makes idle-heavy scenarios slow. An idle CPU should sleep through the ticks until the kernel next needs to run. Every task, timer and handler must still run at the same tick and microsecond, and SysTick must read the same as when waking at every tick. A config switch should keep the every-tick behaviour available for comparison.

Today the CPU header offers a run Config and a KernelHooks struct with only dump and has_timed_wait. The CPU has no way to ask the kernel how long it can stay idle, and no handle on the tick timer to skip its wraps. So wfi sleeps to the next event or outside input, and the next SysTick wrap is one such event. I want the CPU side to own the decision and keep the kernel thin. I'll add two kernel hooks. idle_ticks returns the ticks until the next delayed wake-up, UINT64_MAX if none, or 0 whenever anything besides the idle task could run, the scheduler is suspended or a yield is pending. step_ticks advances the tick count. A TickSource gives the next interrupting wrap and its event id, the period, and a way to skip wraps before a cycle. I prefer this to faking tick interrupts, because skipped wraps must not look delivered.

Edge cases: I sleep only if at least two ticks remain, SysTick isn't pending and its priority would actually preempt. I stop at the next non-tick event, at external input, and at the first wrap past the time limit. With no wake-up at all I sleep only in realtime mode, and then with a bounded cap. The tickless flag defaults to true. A test should run one scenario both ways, with varied delays, a periodic timer and an interrupt between ticks. It should compare the traces, including SysTick->VAL, and check that the tickless run delivers far fewer tick interrupts.